Writing a run's report is slow on long program lists. The report, its journal lines and the done record are rebuilt as the run starts and as each program ends, and every rebuild goes through Qt's JSON object classes and reformats every timestamp from scratch. That cost grows with the list and runs on every program. The files must come out cheaper and still be byte-for-byte what readers and tests expect today, with the same key order, escaping and indentation. Two smaller needs come with this: writing the report's copy on its own, and a log name for the output of the program that is running now.

Right now `programObject` fills a `QJsonObject` for each program, and `programJson` turns it into an array element through `asElement`. The journal's "running" and "ended" events are also built as `QJsonObject`s, and `journal` serializes them compactly. Each timestamp goes through the file-local `stamp`, which converts to an offset-from-UTC time and calls `toString(Qt::ISODateWithMs)` every time. The done record does the same work for every line. On a long list, at every program boundary, this is hash-map building, sorting and formatting whose result is mostly unchanged.

I'll write the JSON directly as text with a small writer, `JsonText`, and keep `QJsonObject` only where it is cheap or rare: the restart object, the done record's `lastRun`, and the other journal events. The output must not change. `QJsonObject` emits keys in sorted order, so `writeProgram` writes them alphabetically, from "attempts" to "wineRestart". The optional `errorNumber`/`errorText` pair goes in its sorted place, after "end" and before "exitCode".

The "ended" journal line needs the same care. "cancelled" sorts before "event", so it is written first when present, then "number", "program" and "result". `programJson` must keep producing an indented element that `assembleJson` can splice into the root's "programs" array. It therefore starts with the eight-space indent and indents by two from there. `programLine` is the compact form. `journal` stays for other events and now passes its text through a new `journalLine`, which keeps the open-folder checks in one place.

`stamp` becomes a public static on `RunReport` so the done record can reuse it for offset-from-UTC times. It caches the formatted text around the milliseconds for the current second and offset, and rebuilds only the three digits when both match. The edge cases need care. Pre-epoch times (negative milliseconds) always take Qt's full path. If the formatted text is shorter than 23 characters or has no '.' at index 19, the cache is not trusted. A change of offset within the same second has to refresh the cache. An invalid time still gives an empty string. The cache is static, so I'm assuming report writing happens on one thread; that still needs a look.

Two small additions ride along. `writeCopy` writes only the copy: it clears `m_copyError` and saves when a copy path is set. `outputName` maps index 0 to a "running" log name, so the output of the program in progress has a file before its number is final. The header comment on `outputName` must say what 0 means. In the done record, `entryJson` becomes a `writeEntry` with the same sorted keys, and its stamp delegates to the faster one for offset-from-UTC times.

The existing journal test already compares what the journal holds with `RunReport::toJson(run)`. That is the key check that hand-written text equals what `QJsonObject` produced. I'll extend it so the cancelled, ended program carries every kind of value and text that needs escaping: backslashes, quotes, a tab, non-ASCII letters and a control character in `leftBehind`, plus a full restart record with renames and runOnce. The test should then parse the second program back and confirm that `line`, `leftBehind` and the nested runOnce name survive unchanged.